A packet download to the STB, or a dump from it, can loop indefinitely when the box hangs or the lead is pulled. The loop keeps resending and re-asking, and never ends unless the user cancels. The wanted behaviour is that a transfer making no forward progress for a bounded time stops by itself. It should log which packet it stalled on and tell the STB that the operation is cancelled.

In SendPackets the loop runs while sent is below length. Each pass checks for cancel, purges on failures and sends a piece. It advances only when the reply value matches number. Failures are counted, but nothing puts a time bound on the loop as a whole. A dead peer therefore keeps it asking for ever. CmdDump has the same shape. I want a wall-clock limit on lack of progress rather than a cap on retries, because slow but moving transfers must survive. I record a tick with PlatformTickCount() before the loop and reset it only when a packet is accepted, where sent and number advance. At the top of each pass, next to the cancel check, I compare PlatformTicksSince(movedAt) against a shared limit.

The give-up path belongs in a shared helper so that the download and dump paths log the same way and send STATUS_CANCEL. The helper returns UPG_ERR_RETRIES, not UPG_ERR_CANCELLED, so callers can tell a stall from a user cancel. The limit constant and the helper declaration go in the commands header, and this file needs platform/clock.h. Tests should use a fake clock. They should pin down that a peer that never acknowledges ends with UPG_ERR_RETRIES once the limit passes, that STATUS_CANCEL is sent, and that steady progress slower in total than the limit still completes.